When a snapshot volume is inactive, the tools' status line for it does not name its origin. Renaming or removing such a snapshot therefore leaves the origin's snapshot list stale: the old name stays listed, and the origin keeps its "original" state after its last snapshot is gone. Both operations should find the origin through the origin's own snapshot list when the snapshot names none. Separately, after an origin is resized, each snapshot's size-at-read should match the origin's new size, because a fresh read would report that size.

Today `Vg::slotRemoveLv` and `Vg::slotRenameLv` find the origin only through `getLv(lv->getOriginal())`. For an inactive snapshot, `getOriginal()` is empty, so the lookup probably returns null and nothing happens. The origin never gets `removeSnapshot` or `renameSnapshot`, and its list keeps the stale entry. The other side of the link still holds, though: the origin's `getSnapshot()` lists the snapshot by name. I'll add a small helper in the anonymous namespace. It uses the held origin name when there is one. Otherwise it scans `lvCount()` volumes for one with `isOriginal()` whose snapshot list contains a given name. On rename, the name to look for has to be `oldLvName`, because the origin's list still holds the old name. On remove, it is `lv->name()`. I pass the listed name in explicitly rather than reading it from the snapshot, because during rename the volume's name may already be the new one.

I could instead fill in `setOriginal` on every read, but an inactive listing simply lacks the data. Completing links when the group is activated is a separate concern handled elsewhere. The scan is linear, but groups are small and this only runs on rename or remove. If no origin lists the name, the helper returns null and the code skips the update, as it does now.

In `slotResizeLv`, snapshots already get their size and LE counts copied from the origin. A snapshot reads as its origin's size, so `setSizeAtRead` should also get the origin's `Lv::Size`. Tests should cover three things: an inactive snapshot in the "cold" group is renamed and then removed, after which the origin's list is empty and it is no longer original; the origin's list holds the new name after the rename; and `SizeAtRead` equals the origin's size after a resize.